Closing a writer and releasing a writer should differ in one way only: release optimises the index before the last close, and close does not. Today the two are separate copies that have already drifted. When other users still share the writer, close only flushes, while release commits. Closing a shared writer should leave the index in the same committed state that releasing it does, and the two should stay in step from now on.

LIndexer::ReleaseWriter and LIndexer::CloseWriter repeat the same steps. Each returns on a null writer, takes the engine lock, calls EnsureRoomForWriterRelease, handles a writer still shared by other users, and otherwise takes ownership of the WriterHandle with an End guard that calls EndWriter. The last use then closes the writer inside Translated. ReleaseWriter runs Optimise first and CloseWriter does not. Their shared-writer branches differ, though. ReleaseWriter's comment says such a writer is only committed. CloseWriter decrements users and calls flush, which probably leaves the other users' searchers without the changes. Keeping two copies is what let this drift happen.

I plan to write one helper in an anonymous namespace, EndWriterUse(writer, optimise), built from ReleaseWriter's body. The only difference will be that Optimise runs when the flag is set. ReleaseWriter passes true and CloseWriter passes false. I prefer this to patching CloseWriter's branch by hand, because a second copy would just drift again. The edge cases should carry over unchanged: a null writer, a writer a refused release left with no users, and exceptions from close or Optimise that still go through End. Tests should check four things. Closing a shared writer commits its changes so they can be searched. The last close does not optimise. The last release does optimise. A null writer does nothing for either call.